The floor error, meaning the best a homography with the true lens can do, is computed in two places. The test helper returns only the mean. The ProjectedWorld fixture keeps its own full copy of the same steps so it can also get the max. The two copies can drift apart. I want one shared computation that gives both the mean and the max, for every caller.

Today ProjectedWorld::Floor builds the camera matrix and distortion itself. It undistorts the noisy corners with an exact termination criterion and fits cv::findHomography to the corners' screen points. It undistorts and maps the desktop points, then accumulates mean and max distance. The shared helper HomographyFloorMean does the same steps but only returns the mean. The duplication exists only because the helper can't report the max. So I'll widen the helper to return both values in a small struct, rename it to HomographyFloor since it's no longer mean-only, and make Floor a thin wrapper that copies mean and max into its Errors.

The helper already guards the division with max(size, 1). The fixture's copy divided by screen.size() directly. The guarded form is kept, so an empty screen set gives zero rather than NaN. The OffTableLens test calls the old name and has to switch to taking .mean from the new result. Existing floor assertions should keep passing with unchanged values, because the arithmetic per point is identical.